The calculation report test saves screenshots of the title-block dialog and the report preview under names with no file extension. The saved images should carry a ".png" extension so they open and are recognised as images wherever the test output is collected.

The test drives the report flow through a dialog hook. In the title-block branch it fills in Revision, Date and the Letter paper selection, then calls Screenshot with "calculation_report_title_block". In the preview branch it reads PageCount into previewPages and calls Screenshot with "calculation_report_preview". Both names lack an extension. Whether Screenshot picks a format from the suffix or adds one itself still needs a look. If it relies on the suffix, an extensionless name probably gives an unusable file or a failed save.

I only want the two names at these call sites to end in ".png". I am not changing Screenshot, so other tests that call it keep their current behaviour. I should check that Screenshot does not already append ".png" itself, which would produce doubled extensions. Any docs or tooling that expect the old names also need updating. A test should pin down that the saved files exist under the new names and load as PNG images.